Several source files each define their own file-local helpers under the same generic names: a small function that reads a colour setting as an unsigned value, and in the mirror tool also a Shift/Ctrl check and a dialog-template constant. Compiled separately this works, but when these files are built together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The view renderer is one of these files. Its helpers should no longer clash with those in the other files, and drawing behaviour and colours must stay exactly as they are.

In the view renderer, an anonymous namespace holds a one-line `Colour(ESettingKey)` that returns `g_settings.GetInt(key)` cast to `uint32_t`, next to an `On` helper. `CViewRenderer::Draw` uses it for the clear colour, and it also feeds the viewport highlight frame, the axis label quads (indexed through `keys[axis]`), the snap crosshair, the caption and the three-way choice of camera button colour. The mesh drawing code, the mirror tool and the wireframe pass builder each define their own identical `Colour` in an anonymous namespace too.

An anonymous namespace only hides a name from other translation units. If two of these .cpp files end up in the same unit, which a combined or unity build probably does, the compiler sees two definitions of `Colour` with the same signature in the same unnamed namespace and reports a redefinition. The mirror tool has the same problem with `kDialogTemplate` and `ShiftOrCtrl`, which are generic enough that other tool files probably define them too. So the fix is about name uniqueness, not behaviour.

The code suggests another route. Every `Colour` body is the same, so one shared helper declared in a settings header would remove the duplication altogether. I am not taking that route for now. It would add a dependency and an include to every caller, and it is a larger change than the build problem calls for. Giving each file's helper a name tied to that file, such as `ViewRendererColour` here, keeps each file self-contained and makes the clash go away with a purely mechanical edit. The other files get the same treatment under their own prefixes: `MeshDrawColour`, `MirrorColour` together with `MirrorShiftOrCtrl` and `kMirrorDialogTemplate`, and `ViewRendererWireColour` for the wireframe passes. The prefixes must differ from each other, or I only move the collision somewhere else.

The edge cases are about completeness. Every call site in this file has to be renamed, including the ones inside the if/else chain of `DrawCameraButtons` and the indexed `keys[axis]` use in `DrawAxes`. Any one I miss will either fail to compile, or, in a combined unit, quietly bind to some other file's helper if one still carries the old name. The function body, the cast and the settings keys stay exactly as they are, so the colours drawn do not change. `On` is still defined in both this file and the mesh drawing file with the same signature, so whether those two can share a unit still needs a look.

Beyond these four files, I should search the project for any other file-local `Colour`, `On`, `ShiftOrCtrl` or `kDialogTemplate` that could land in the same unit. I should also check whether the build configuration actually groups these files, so I know the list of collisions is complete.

For testing, the main check is that the project compiles both as separate units and in the combined configuration. Behaviour should be pinned by rendering checks that the colours do not change: the clear colour derived from `COLOR_BACKGROUND`, the highlight and crosshair colours, and the active, current and plain states of the camera buttons should all still match their settings values.